Some main-window settings are lost between sessions. The dock layout comes back on restart, but the column widths and order in the category panel's tree reset each time, the navigation bar always opens on its default group, and the "show notes" preview state is not kept by the window itself. Users who have arranged the category columns, or who work mostly in one navigation group, have to set these up again at every launch. These three settings should be saved when the main window closes and restored when it opens again, next to the existing layout store.

Today the constructor runs commands_.UpdateAll() and then layout_.Restore(). After that it sets the Show Notes action's checked state from grid_->isPreviewVisible(), so the toggle only reflects whatever the grid already has and the window keeps nothing of its own. In closeEvent, when not already shutting down, it calls layout_.Save(), stores the task grid column layouts if the facade is open, and saves. Nothing records the category tree's header state or the navigation bar's current group. The navigation bar is also built inline and handed straight to AddPanel, so the window keeps no pointer to it, and the category panel exists only as a local in CreatePanels.

So the first step is to keep both widgets as members, navigation_ and categoryPanel_, and declare them in the header next to tray_. The trailing comment "a child of the "Panels" menu" belongs to tray_. With the new members inserted it should stay on that line, and I need to check it is not left on the last new member. Then I add a RestoreProperties/StoreProperties pair that reads and writes a small TMainWindowProperties record at files_.Layout.Store. That is the same location the layout uses, so everything about the window's appearance stays in one place. I considered extending layout_ itself, but that object manages dock placement. A separate record keeps its concerns apart and probably fits a simple read/write helper. I still need to confirm that the helper's Read and Write work against that store and do not overwrite the layout data.

Restore has to run after layout_.Restore() and after CreatePanels, so that the tree and navigation bar exist. Calling it where the old ShowNotes line was meets both needs. The notes flag now drives both the action and grid_->setPreviewVisible, so the saved value becomes the single source, where before the grid's value was simply copied. Store goes in closeEvent right after layout_.Save(), inside the shutDown_ guard, so it runs once.

There are some edge cases. A missing or older store yields an empty CategoryColumns, and in that case I skip restoreState so the header keeps its defaults. The navigation index is applied only if it is at least 0 and below navigation_->count(), which guards against a stored -1 or a group that no longer exists. Whatever Read returns for ShowNotes when nothing is stored is the default users will see, so its default needs a look. It probably should be true or match the grid's previous default.

A test should open and close the window after changing the category column widths, the navigation group and the notes toggle. It should then check that all three come back. It should also cover a store with no saved properties and one with an out-of-range group index, and confirm that neither crashes nor changes the defaults.